Numeric line-grid cells (Status, DirectionOrder, quantities, prices, weights) are read by re-parsing the displayed text in the control's locale, scattered across many call sites. Line arithmetic should instead use the number the grid keeps for its number columns, consistently everywhere.

Today GetSalesTaxesNFees walks the lines and calls ctx_.number(grid.text(r, Col::Status)), then does the same for DirectionOrder. That parses the formatted cell text again through the locale on every read. The same pattern, plus text::tryToNumber on grid text, sits in the totals, rewards, freight, export and line-command code. The grid already keeps a number for its number columns, so I want one pair of helpers on ControlContext. tryCellNumber returns the optional from grid().number(row, col, locale). cellNumber throws RuntimeError::typeMismatch when that is empty, which keeps the failure kind that toNumber callers probably get now. I prefer this over fixing each text parse, because it gives one place that decides what a cell's number is.

Here the existing what labels still name the line whose Status or DirectionOrder failed. The continue for statuses other than 1 and 6, and the break on a nonzero DirectionOrder, do not change. isMerchandiseRow and the other callers in other files switch over as well, and ControlContext needs the RuntimeError include. A test should cover a line with a non-numeric Status, where a type mismatch is still reported. It should also check that a Status of 1 or 6 with a nonzero DirectionOrder picks up that line's DirectionIssue.